The test helpers rebuild the same recurrence records by hand in several test files. A task's pattern from frequency, type, period and words, the Friday lunch meeting series and a daily series with changed instances are each assembled field by field. I want one shared source for each, so the tests stay short and stay in agreement.

Today the recurrence rule tests set Appointment false, Frequency, PatternType, Period and Specific on a fresh RecurrenceRecord in three places. The meeting request test builds the Friday series inline in a default argument lambda: deleted and modified dates, a moved Thursday exception with subject and location, and a busy-only change. The large-file test loops to make daily busy-status exceptions and their Modified dates. I'll declare PatternRecord, FridayLunchSeries(busyStatus) and DailyWithChangedInstances(changed) next to RecurrenceRecord in the builder header. PatternRecord defaults appointment to false, so task callers pass only the four pattern values.

FridayLunchSeries takes the busy status of the 01-27 change so other callers can vary it. The meeting default uses 0. DailyWithChangedInstances should probably fill Modified along with Exceptions. The caller then adds only its own Deleted entries. Tests should show that the encoded bytes come out the same as the hand-built records did, and that the existing calendar expectations still pass unchanged.